The Green-Ampt infiltration header says too little about behaviour. It does not explain what happens before and after ponding, which range slot i must fall in, what the function updates, or what an out-of-range soil row or slot does. Callers have to read the implementation to use it correctly, so the header should say these things.

Today the header describes GREEN_AMPT only as the infiltration rate of soil row `type` (1..11) for a one-second step with `rain` mm, where first = 1 resets slot i. It does not say that slot i runs 1..10. It does not say that the reset happens before the step, that the call advances F and Fp of that slot, or that a row outside 1..11 or a slot outside 1..10 stops the run. I am recording those contracts in the declaration comment. I am also adding a short model note at the top of the file: before ponding all rain infiltrates, and once F reaches Fp the rate is the Green-Ampt capacity K (1 + M psi / F). No signature changes, so callers compile as before.

This sits alongside the sub-catchment header, which now caps the count at 10 with kMaxSubCatchments. That bound should agree with the slot range I state here, and I still need to check it against the size of GreenAmptState's arrays. A test should pin down several things: the rate equals the rain while F is below Fp; the rate follows the capacity formula once ponded; first = 1 clears a slot before the step runs; and rows or slots out of range stop the run.